The exam screen builds every page of a paper up front, so opening a large paper such as one of 1,600 groups is slow. Pages should be built only as they come near the screen. That has to work without breaking two things. One is the group title, which must stay right when the test resumes past the first group and page 0 is built later. The other is the display of kept answers on pages not yet built.

The pager is about to build its pages lazily. Its viewControllers will hold a null entry for every page not yet built, and pages are made only near currentPage. Two spots in this controller still assume every page exists and is built in order. First, isScrollerViewWithInteger sets tiMuLabel to the first group's title whenever page 0's content is built. Once page 0 can be built late, for example when swiping back after resuming at a later groupIndex, it would overwrite the title of the group actually on screen. I'll set the title only when page 0 is built while currentPage is 0. etReply sets currentPage to groupIndex before buildPages, so the check holds on a fresh open and fails on a late build. MyErrorListViewController needs the same guard.

Second, showKeptAnswers walks viewControllers and calls page->view(). That will dereference null for unbuilt pages, so it has to skip them. Pages built later get their kept answers from the pageBuilt hook instead. Tests should cover three things. Resuming at group 3 and swiping back to page 0 must leave the title unchanged. Opening at page 0 must show the first group's title. showKeptAnswers must not crash while pending answers exist and some pages are unbuilt.